The win-goal window's bankroll sub-panel is named "ssp_lendAmount", the same name the money manager panel uses, so a lookup by that name can hit either one. The money windows' control names are scattered string literals. Each panel needs a distinct name, used consistently everywhere.

Right now `WinGoalWindow` builds its sub-panel as a `Panel3D` named "ssp_lendAmount", the same name as `MoneyManagerPanel`. Any code or test that finds widgets by name across the window tree could pick the wrong one. I'm moving the money control names into shared constants that both the windows and the tests use. The sub-panel gets its own name, "ssp_changeBankRoll", and the class comment has to say so.

While I'm here, the header stores `hideBankroll_` and exposes a `hideBankroll()` accessor. The constructor only needs the button to set its accessible name and description and to connect its click to `QWidget::hide`. The tests already reach the "X" by its name through `inResult`, so the accessor is probably unused, though callers still need a check. A local variable in the constructor is enough, and the member and accessor can go.

The test should pin down that "Change Bank Roll" opens the sub-panel and the named "X" closes it. It should also pin down that the result labels and goal amounts are still found under the shared names.